Each query allocates its own working state: the pool, the query code, the visited set and the walk buffers. With many queries this allocation is repeated every time. Per-thread state should be reused across queries, with each query still starting clean. RefineHeap needs to be reusable the same way.

Today RefineHeap has only an out-of-line constructor. It sets capacity and builds the slots vector with max(capacity, 0) entries of Entry{0, 0.0f}. There is no way to empty an existing heap and give it a new size, so the only reuse path is building a new heap, which costs a fresh allocation. The candidate pool is gaining a Reset that keeps its storage. The searcher is moving its per-query state into thread-local scratch, so the refine heap should follow the same pattern.

I'll add Reset(new_capacity). It zeroes size, sets capacity, and uses slots.assign, so existing capacity is kept while every slot returns to {0, 0.0f}, just as in a fresh heap. The constructor becomes a call to Reset and moves into the header. I remove the .cpp definition and include cstddef for size_t. A negative or zero capacity still yields no slots. Callers that keep a heap across queries probably still need wiring in RefineResults. A test should check that after filling and then resetting to a different capacity, the heap behaves exactly like a new one.